The same loop that writes a whole byte buffer to a file descriptor, retrying when a write is interrupted, is copied privately into more than one source file. Keep a single shared version so the copies cannot drift apart and any fix applies everywhere.

This file has a private WriteAll in its anonymous namespace. It loops over write(), continues on EINTR, returns false on any other error, and drops the bytes already written from the view. The atomic-file code has a copy of the same function, written the same way. The two are duplicates with nothing to set them apart, so I am moving the loop into a common header, "common/fd_io.h", and including it in both files. I am not having this file call into the atomic-file module for it, because the helper has no connection to atomic renames.

Behaviour must not change. A write interrupted by a signal is retried, a partial write moves forward through the view, an empty input returns true straight away, and any other error returns false. I still need to check that the shared declaration has the same name and signature as the private copies, so the existing callers keep compiling without edits. A small test on a pipe should confirm that the full buffer arrives intact, and that an empty view returns true.